When a run reports a measurement that failed, the message quotes the measurement's label as it stands. A label carrying control characters, line breaks or bytes that are not UTF-8 can break the message across lines or make it unreadable. Outside text quoted in messages should always come out on one line and readable.

ReportRunFailures writes at most one line per measurement. Where the measurement has unusable text it reports "gave no value", and where some attempts failed it reports the failure notes. In both cases the label is quoted through platform::ElideMiddle. That function only shortens long text in the middle and takes care not to split a UTF-8 sequence. It leaves control characters and bytes that are not UTF-8 untouched. The label probably comes from a file or from settings, so it can hold a newline or a stray byte, and the message then breaks or garbles.

The platform header is getting EchoedText. It writes control characters and bytes that are not UTF-8 as \xNN, and it elides the middle the same way ElideMiddle does, without ever cutting an escape. Since it already covers elision, I swap it in at both call sites instead of escaping here and then eliding. The other message sites that quote outside text move to it too. It is still worth checking whether this file includes the header directly. A test should feed a label with a newline or an invalid byte and expect the escaped form on a single line.